The layout code does not build with every toolchain we target. It probably trips over the C++20 ranges algorithms when compiled with Emscripten for the browser build. It should compile there and behave exactly as before: same lookup results and the same focus order, including ties on tab index.

Today RowOf and ClickHandlerOf look up an entry with std::ranges::find, using a member projection on control. FocusOrder collects the focusable rows and orders them with std::ranges::stable_sort, projecting on tabIndex. The standard library shipped with the Emscripten toolchain probably does not offer these constrained algorithms with projections, or offers them only incompletely, so this file stands in the way of the browser build. I could try to raise the library version or add a compatibility shim. The smallest change that keeps behaviour is to switch to the classic iterator algorithms: std::find_if with a lambda comparing control, and std::stable_sort with a comparator on tabIndex.

Stability matters. Rows with equal tabIndex must keep their declaration order, so std::stable_sort stays, not std::sort. The comparator must be a strict less-than. The lookups still return the first match, and nullptr when nothing matches. kClickEvents needs begin() and end(), which it probably has as a fixed array. I should confirm that <algorithm> is included. Tests should pin down tie order in FocusOrder and the nullptr result for an unknown control.